Opening a signed-and-encrypted form file should report the recipient's subject name exactly as the plain envelope-opening operation does. Today the UTF-16-to-UTF-8 conversion lives only inside the page code. The form-file path is being reworked to stop reading names back from reply members, so it needs the same conversion.

Today `SubjectForPage` in the page code turns a `CertSubjectInfo` into text by running `WideToUtf8` on `subjectWide` and then calling `PercentEncodeTwice`. That is the only place the UTF-8 form of the recipient name is produced. The form-file endpoints currently run an operation, read `EncryptcertDN` and `SigncertDN` back out of the reply, and unpack. I am changing `OpenThenUnpack` to take the opening work directly, so the envelope variant will probably call `DecryptAndVerify` itself and hold the recipient as a `CertSubjectInfo`. It then needs the same UTF-8 name. Copying the conversion into a second place risks the two drifting apart, so I am putting it next to `DecryptAndVerify` in the envelope code and declaring it in the header. The page code will call it, and it can drop its `code_page.h` include.

An empty `subjectWide` should give an empty string. How `WideToUtf8` handles malformed UTF-16 still needs a look. A test should check that a non-ASCII recipient name comes out identically from the page operation and from the form-file envelope reply.